Dumping a frame costs more memory than it should. Beside the drawn frame and its read-back copy, the dump also keeps the BMP file's whole pixel data in memory before writing it, so a large dump needs roughly a third more memory again. The dump should hold the picture at most twice, and a test should catch any regression in its peak memory.

Right now the writer takes a list of pieces, the headers and the pixel bytes, and `WritePieces` sends each one with a single `WriteFile`. That means the blue-green-red rows, padded to four bytes, probably exist as one full buffer next to the mapped read-back copy. I plan to write straight from the copy instead. A `FrameRows` describes the RGBA rows `pitch` apart plus a small buffer. `WriteBmp` writes the headers first, then converts as many rows as fit in `kChunkBytes` (or a single row, when one row is bigger than that), zeroes the padding and writes each chunk. The edge cases are a short last chunk, a pitch that is wider than width times four, and rows wider than the chunk. Both the replacement path and the in-place path in `WriteFileReplacing` have to call it, and that needs a check.

The test runs the real program twice and reads `ru_maxrss` through `Finish`. Subtracting the peak of a 16x16 dump from that of a 4096x4096 dump removes the fixed baseline. The growth should land between 1.5 and 2.5 pictures: the frame and its copy must show up, and a whole file buffer on top of them must not.